Reading a batch manifest line into command-line arguments still reports failure the old way: a bool plus an optional out-string for the reason. Nearby code already reports failures as a Status that carries a kind and a message, and the turntable writer is moving to it too. So callers translate between the two styles, and the batch runner reuses one string for unrelated reasons. Manifest line errors should come back in the same form as other failures, marked as usage errors, with the reason texts unchanged. Callers and tests should read them directly.

Today jobArguments clears args and parses the line as JSON. On each refusal it goes through a small fail helper, which writes the reason into *why if the pointer is non-null and returns false. The refusals are: the line is not JSON, it is not an object, "project" is not a non-empty string, a flag's value is not a boolean, face/orientation is not a face-name object, or some other value is not a scalar. The exception is "box", which may also be a list. Otherwise the function returns true. readManifest passes nullptr only to ask whether any line is an object. runBatch passes a local why and later reuses that same string for unfitForBatch's message, which muddles two meanings.

I will make the function return Status. Each refusal becomes Status::usage with the same reason text, and success returns a default Status. These are all problems with what the user wrote, so usage is the right kind. The reason strings must not change, because the test matches on substrings of them. Once nothing uses fail, I can delete it. I keep jobArguments' own logic as it is, including the "--" rotation and how it handles the project key.

Other code has to change along with it. The header needs to include base/status.h, and its comment should describe the usage failure instead of *why. readManifest should call .ok() where it used to pass nullptr. runBatch should read the message off the returned Status and get its own string for unfitForBatch. writeTurntable is moving to Status in the same pass, so RenderJob can return its result directly and stop rebuilding a writeFailed from a why string. I will keep the "NAME: reason" prefixing the same there, including leaving the prefix off a numbered frame's own failure.

The test should keep checking that ok() matches whether arguments are expected, and that args match on success. On refusal it should check that the kind is Status::Kind::Usage and that the message still contains the expected refusal text.